Each window's form-building code spells out its own copy of the same component fields: id, name, kind, parent, page, rectangle and caption. This happens through a local row struct or through field-by-field assignments. The copies have already drifted apart, so one row type leaves out the page and none can mark a component hidden. Every window should describe its components the same way, including visibility, so that window forms stay consistent and a new field only has to be added once.

In the settings window, a file-local Part struct holds id, name, kind, parent, page, rect and caption. The loop in make_settings_window_form copies those seven fields one by one into a gui::ComponentDef. It then switches on the id to fill in kind-specific extras such as the page control's pages. The media info, track, subtitle and media edit windows repeat the same copying in their own ways, and the subtitle drop target sets visible = false by hand. I'll move the row shape into the shared header as ComponentRow. It gets a visible field that defaults to true, so existing rows need no change. An inline component_of turns a row into a ComponentDef.

Here the work is to drop Part, type SETTINGS_PARTS as ComponentRow, and start each ComponentDef from component_of(part). The switch on part.id stays as it is, because the extras differ by kind and don't belong in the shared row. I'm not switching to a builder or to designated initialisers. The aggregate rows already read like form data, and adding a defaulted trailing member keeps every initializer valid. A test should confirm that the settings form comes out unchanged: the same ids, parents, pages, rects and captions, with every component visible.